When a sink throws while a block is delivered, or when a connection notice, a stream send or a generator's teardown stop fails, the exception is swallowed with no trace. The pipeline keeps running, which is right, but nobody learns which pin failed or why. These failures should be reported with a readable name for the pin. That name is the owner's name, or its class when the owner is unnamed, followed by the pin's display path, such as "ALRealToAudio1.InputPins.Pin [0]". A pin with no owner is named by its class.

Today TOWPendingLinks::Names finds a pin's published property path by walking its owner with WalkComponent. It keeps the first TFoundPin whose Pin matches and falls back to "(Unpublished)" for both names. It then prefixes the owner's name, plus the root name when qualified. That output is for storing links. A failure report needs something simpler: no root qualification, only the display name, and it must not come out as an empty prefix when the owner has no name.

I'll move the walk into a file-local PublishedPath helper so Names and the new static DiagnosticName share it. DiagnosticName returns "(Disconnected)" for a null pin and the pin's ClassName when it has no owner. Otherwise it returns the owner's Name, or its ClassName when the name is empty, then "." and the display path. The walk reads the owner's published properties and takes pin-list locks, so it is costly. That is why the catch sites call it only inside the lazy lambdas they pass to ReportCurrentException, never on every block. One case needs care in NotifySink: a handler can disconnect and destroy its own sink. The sink is named only if its entry is still live, and "a sink that left" is used otherwise. Pins that no property publishes come out as "Owner.(Unpublished)".

Tests should pin down three names: an indexed list pin ("InputPins.Pin [1]"), an unnamed owner's class prefix ("TTestGen.OutputPin"), and an ownerless pin's class. They should also check the reported Object and Action for a failing sink and for a failing connection notice, and that healthy sinks still receive every block.